The T8 worker's bridge keeps its own parallel copy of the worker-host interface as a bag of optional callbacks, which the link owner fills with lambdas. Every worker call is therefore spelled three times: in the interface, in that callback set and in the owner. An unset callback silently drops a call or answers false or an empty port status. Connection failures also reach the owner only as plain text. I want the bridge to pass every worker call straight to the program's own host, with the connection failure arriving in its full form and not flattened to a string.

Right now T8HostBridge owns a Targets struct of std::function members, one per T8WorkerHost call. Each override other than LogLine and StepT8Indicator takes mutex_, checks detached_, checks that the callback is set, and then calls it. Deliver, on the UI thread, runs the logLine and stepT8Indicator callbacks when they are set. T8LinkOwner::BridgeTargets builds every callback but currentPort as a lambda over `this`. Four of those lambdas only forward to owner methods that already exist, such as KeepUnanswered and LetGoUnkept. The rest hold small bodies: the stopped_ check before logging, the counters and resender on an ack, the acks_ renumbering, and feeding connectFailures_. OnConnectFailed carries a std::string cause.

The root problem is that the callback set repeats the interface the bridge already implements. The owner is the real host in all but name. The null checks hide mistakes: if someone forgets to wire a callback, nothing complains. Anything richer than a string, like a failure object, has to be threaded through a std::function signature as well.

I plan to make T8LinkOwner a T8WorkerHost itself and give the bridge a plain T8WorkerHost& program_. Each forwarding override then reduces to the detached_ check under the lock plus a direct call. The bridge still matters because it posts LogLine and StepT8Indicator to the UI thread and keeps their order. Only the decoupling layer goes. I prefer a reference over keeping std::functions, or a pointer that could be null, because the interface already says what the program must answer. The lifetime rule becomes explicit: the program outlives the bridge or gets cut off by Detach. The lambda bodies move into owner methods: LogLine keeps the stopped_ check, and OnEventAck keeps the counter, the resender and RetireEntryOf. Requeue, connection-established and port lookups get their own methods too. The port function the owner receives has to be stored, presumably in a member like currentPort_. OnConnectFailed switches to the failure type the interface now uses, so the override signature must match.

On edge cases, the detached results must stay as they are. KeepUnanswered and KeepNotAcknowledged still return false, and CurrentPort still returns a default PortStatus. Calls that previously vanished because a callback was missing now reach the program. Methods the test host doesn't override, such as OnRequeued and LetGoUnkept, probably have default bodies in T8WorkerHost, and that needs checking. The owner is also passed through static_cast in its member initialiser before it is fully constructed. The bridge only stores the reference, so that is fine as long as nothing calls through it before construction finishes.

The test's Window should become a T8WorkerHost. It should confirm that log lines and steps still arrive in order and only on the UI thread. It should also check that acks, described failures and recoveries reach the host from the worker thread. After Detach, nothing should be forwarded any more.